The free functions and helpers in the XP style code use capitalised names such as ControlKindsOf, IsForm, IsFrame, TagOf, XPBit and KindsByName. TXPStyleManager's Instance, Create, Register and Unregister are capitalised the same way. This does not match the lower-camel-case naming that Qt-style C++ code uses for functions. It makes these functions look like types or Delphi-era leftovers, and it reads badly next to Qt calls. Callers should use lower-camel-case names for these functions everywhere they are declared, defined and called. Behaviour must stay the same.

This file classifies widgets for the XP style painter. A template helper walks a component's meta-object chain and ORs in a bit for every class name that matches its kind table, counting an ancestor's name only when its entry covers descendants. A tab-page check tests whether a widget's parent is a QStackedWidget. The public functions ControlKindsOf, ContainerKindsOf, IsForm, IsFrame and TagOf build on these, and XPBit turns an enum member into a mask. None of these functions has a bug. They are simply named in upper camel case, which in a Qt codebase reads like a type name.

The fix is a mechanical rename to lower camel case. kindsByName, isTabPage, controlKindsOf, containerKindsOf, isForm, isFrame and tagOf all keep their signatures and bodies. Because XPBit is a constexpr function in the header, it becomes xpBit there. I will rename only functions and leave the T-prefixed type names, the enum members and the k-prefixed constants alone, because those follow their own convention. I could add deprecated capitalised wrappers to soften the change, but these are internal helpers. A clean rename avoids keeping two spellings alive.

The rename reaches beyond this file. The header declarations must match. The painter's file uses isForm and isFrame in its owner check and its ownership walk, and its own anonymous-namespace helpers and hooks() can follow suit. The manager's registerPainter uses isForm and tagOf. I will also rename the manager's Instance and Create to instance and create. Register and Unregister become registerPainter and unregisterPainter rather than plain lower-case words, so they say what they register and stay clear of the old `register` keyword. A member name would clash with it too, because `register` is still a reserved keyword, but descriptiveness is the main reason. The manager's file-local helpers move to lower camel case too. Other files probably still call the old names, so I need a project-wide search before the build.

A C++ build catches every missed call site, because the old names will no longer exist, so a clean compile is the main check. Existing tests should still pass once they use the new names. Any test of container kinds should pin down that a window yields the form bit, a QStackedWidget page yields the tab-sheet bit, and a widget tagged 999 is still skipped by the manager.